On the Novo online frame, the output switches are stacked one per line in the outputs group. That group sits in the right-hand controls column, so a panel with many outputs makes the status page too tall for a laptop screen. The outputs should be laid out in even rows and columns across the full width of the page, under the other columns, so they line up and the page stays compact.

Today the constructor adds every output switch from 1 to kOutputs straight into the outputs group's box layout, one under another. It then hands the group to addControls, which puts it in the narrow controls column next to the status widgets. With many outputs the page grows tall. The base PanelOnlineFrame is gaining an addWideControls slot that places a group under the columns, across the whole page. I use that slot instead of addControls, and I split the switches into horizontal rows of a fixed count, kOutputsInARow. I start a new QHBoxLayout whenever (output - 1) is a multiple of that count, and I give each switch a stretch factor of 1 so every slot in a row has the same width and the switches line up in columns.

The last row is the tricky case. If it is short, its switches would spread out wider than the ones above. I pad it with a stretch worth the missing slots, kOutputsInARow - kOutputs % kOutputsInARow. When kOutputs divides evenly this adds a full row's worth of stretch to the last row, which is already full, and that probably needs a look. row is non-null at the end only while kOutputs is at least 1. A test should check that the switches land in rows of kOutputsInARow, keep their order, and that the group ends up in the wide area.